Unmounting a path reports failure as a bare errno integer. On Windows that number has to be a made-up POSIX value like ENOSYS, and callers turn it into text with strerror. The failure should carry its own readable message, the way the other platform calls now report theirs.

Today unmount_path returns 0 or an errno. The Linux version returns errno after umount2 fails. The Windows stub returns ENOSYS, an errno value with no meaning next to Windows error codes. unmount_volume, the Qt caller, checks for nonzero and builds its message with std::strerror. Other calls such as sync, path_open_error and read_file_in_pieces now return system_failure. So this one int-returning call is an outlier. I want it to return system_failure too. Success becomes an empty value, Linux uses last_system_failure(), and Windows uses system_failure_of(ERROR_NOT_SUPPORTED). That gives the stub a native code and lets the type hold the right text.

The header needs the platform/system_failure.h include and a comment that no longer speaks of returning 0 or an error number. In unmount_volume, error != 0 becomes error.failed(), and strerror(error) becomes error.text. The first failing path is still the one reported. I should check for any other callers of unmount_path. A test should pin down that a successful unmount reports no failure and that a refused one (EPERM without rights) carries non-empty text.